Our UI screenshot tests only write PNGs under the build's screenshots folder and assert that saving succeeded. A visual regression never fails a test. Screenshot tests should compare each capture against a known-good reference, so unintended rendering changes get caught rather than silently overwritten.

Right now this blocks test builds its path under binaryDir()/screenshots, named by locale and light or dark. It then calls QVERIFY(image.save(file)) and goes on to check a few pixel colours against the theme. The save only proves the disk write worked. Anything outside the sampled pixels can change without a failure. The same save pattern is repeated across many screenshot tests: sidebar, space, detail, bodies, lists, command palette, add-block, tray icon and settings. The fix belongs in one shared helper, not in per-test logic.

My plan is a TARNU_COMPARE_SHOT macro in a Support/Shots.h header. It takes the image and the output path. I'm making it a macro, not a function, so that a mismatch reports its failure at the call site, as QVERIFY does. Each test swaps its save for the macro and includes the header. Call sites that hold a QPixmap, such as the tray icon, need an explicit toImage(). The existing pixel-colour checks stay as they are. The helper still needs to deal with a reference image that is missing and with device-pixel-ratio differences. It should also still write the file, so the captures can be inspected.